The archiver can only pack entries with its LZ encoder. The format also allows PPM (context-model) blocks, but `zoq a --ppm` just says the option "is not available yet". The decoder side does not read PPM blocks either, so a stream that uses them ends as corrupt. Users who want better compression on text-like data cannot choose PPM.

`zoq a --ppm[=ORDER[:MB]]` should pack entries with the PPM model at a chosen order and model memory. It should keep the usual rule that an entry packing does not shrink gets stored, and it should work with solid archives and encryption.

Today the writer declares `WriterOptions` with only `level`, `filters` and similar fields. It keeps a single `std::unique_ptr<LzEncoder> encoder`, and `packEntry` always drives that encoder. It starts the entry, writes buffer chunks and finishes the entry. It then decides "stored" from `encoder->packedSize()` against the byte count and the solid threshold. Any encoder failure is reported as a write error. The header's opening comment says only LZ or stored.

I want a second packer beside the LZ one. I'll add `ppmOrder` (0 meaning LZ) and `ppmMemoryMB`, defaulting to `PpmEncoder::DefaultMemoryMB`, to the options. The writer will hold an optional `std::unique_ptr<PpmEncoder>` and create it lazily, the same way the LZ encoder is created. Method and level are left as they are, because PPM blocks live inside the same LZ-style stream and `level > 0` still decides whether to pack at all.

I won't add an abstract encoder interface. Instead I'll branch inside `packEntry` on whether a PPM encoder exists. A small `packedSize()` accessor picks whichever encoder is active, so the stored test and the `packSize` computation stay in one form.

Failure reporting needs care. The PPM model can refuse data it cannot code, and that is not a write error. So `packFailed(bool ppm)` returns quietly if the sink already failed. Otherwise it reports a fatal "the PPM model cannot code this data" for PPM, or the usual write error for LZ. The `finishData()` failure keeps its write-error path.

Construction also has to report separately an allocation failure and an `init` rejection of the order or memory.

On the command line, the parser validates ORDER through `PpmEncoder::validOrder` and MB against `MaxMemoryMB`. The decoder's PPM stubs also have to give way to a real `PpmModel`, or archives written this way would not extract.

Tests should check several things:
- a PPM-packed archive round-trips, including solid entries and incompressible data that falls back to stored;
- an invalid order in `--ppm=` is a usage error;
- the decoder still rejects a PPM header asking for order 1, and one that continues a model it never built.